A calendar.ics that another program wrote in Latin-1 or Windows-1252 cannot be used today. A single non-UTF-8 byte makes the whole calendar show as empty, and it also blocks any new event from being saved because the file counts as unreadable. Such a calendar should read with its accented letters intact, and changes to it should save.

Today load_calendar unfolds the text and then checks each logical line with is_valid_utf8. If any line fails, it returns an empty list, so one byte hides every event. load_for_change runs the same test through the readable helper, which unfolds the text and checks it. If the test fails, it throws with "texte UTF-8 invalide", and the user cannot add or change anything. The parser now has line_text. It returns a line unchanged when the line is valid UTF-8 and otherwise decodes it as Windows-1252 into a buffer. Every byte maps to a character, so nothing is lost. Decoding belongs at the level of the logical line because a fold may split a UTF-8 sequence.

With that in the parser, the rejections here can go, and readable goes with them. load_for_change still refuses when read_file fails, since writing would replace every event. Tests should cover a Latin-1 calendar that loads with correct letters and accepts a saved change. They should also cover a UTF-8 sequence split by a fold, and an unreadable file that still throws.